The registered configuration keeps its own copy of the update-and-settle logic under different names (UpdateEverything, SettleEverything, Use) and its own pass limit. Tests have to call different methods depending on the configuration type. It should settle and select processors through the same calls, Settle and Select, as the page configuration, while still updating every registered option.

Today the base configuration's UpdatePass updates only the options from PageOptions(). The registered configuration duplicates this. UpdateEverything walks every descriptor in General() and Assembler(). SettleEverything repeats it up to kMaxPasses and returns the number of passes, or -1. Use chooses a processor and then settles. The only real difference between the two is which options take part in a pass; the loop is the same. I'd rather not keep two settling loops that can drift apart in their limits or return values.

So I make that difference a protected virtual Updated(). By default it copies PageOptions() into a vector, and UpdatePass iterates it. The registered configuration overrides it to collect all descriptors from both categories. Then its duplicate methods and constant can go. The base's settle and select, presumably built on UpdatePass, should then cover it, but I still need to check they return the pass count the same way. Every call site in the tests moves to Settle() and Select(code). The include-path test, which expects Settle() to report more than one pass, pins down that the count still comes back.